The per-block mixing path in the audio processor is slower than it should be. In the common case where every sample in a block has its mix turned on, the final mix-law loop still tests each sample for a mix-off condition. That branch keeps the compiler from vectorising the loop. The input and output gain loop also checks whether each gain sweeps on every iteration. The goal is the same output with less per-sample work, so the hot path runs as fast, branch-free loops whenever the data allows. This matters because the code runs for every channel of every block.

Right now each block fills `ms` and `ps`, then computes `inGains` and `outGains` in one loop. On every sample that loop tests `in.sweeps` and `out.sweeps`, even though both are fixed for the whole block. After the kernel runs over the spans where the mix is on, the per-channel loop tests `std::abs (ms[k]) < 0.001f` for every sample. Off samples either keep their value or become `outGains[k] * xinRows[c][k]`, depending on `mixOffKeepsInput<law>()`. On samples go through `mixLaw<law>`. Because of that data-dependent branch the channel loop almost certainly stays scalar, even in blocks where no sample is off.

For the gains, I am hoisting the `sweeps` checks out of the loop. The sweeping case loops over `in.at (ps[k])` or `out.at (ps[k])`. The fixed case becomes a `std::fill` with `fixedInGain` or `fixedOutGain`. For the mix, the kernel span loop already walks `ms` and finds every off sample, so I set a `bool anyMixOff` there instead of scanning the block a second time. When it is false, the channel loop calls `mixLaw<law>` on every sample with no branch. When it is true, the existing branched loop runs unchanged. I am keeping a separate fast path rather than rewriting the law as a select or blend. The mix-off result depends on the law, and blending would change which expression is evaluated on off samples. A whole-block flag leaves that untouched.

Edge cases: a block with exactly one off sample must take the branched path. A block where `count` is zero leaves `anyMixOff` false, and the loops then do nothing. The threshold must stay identical in both places so the flag matches the per-sample test. A test should check that the output is bit-identical to the old behaviour in three cases: all-on blocks, mixed blocks, and all-off blocks. Each case should run with sweeping and fixed gains, and with laws on both sides of `mixOffKeepsInput`.